Filtering a short list of rows costs as much as filtering all of them. Every column whose shared cells form one class is handled by sweeping bit words that cover every row of the table, just to find rows alone in that column. When only a few rows are listed, that sweep dominates the cost. Filter should cost in proportion to the rows it is given and keep exactly the same rows as before. The header comments should describe that behaviour accurately.

Today `Filter` calls `TellingColumns`. For each column with one shared class, that loop ORs the complement of the column's shared bits into `alone_`, word by word across all rows. `Filter` then erases the alone rows and runs `FilterFrom` over only the telling columns. `FilterAll` handles every row anyway, so the word sweep suits it. `Filter` handles a handful of rows, so the sweep is wasted work. `FilterFrom` already tests `classes.Shared().Test(r, c)` per row and drops rows alone in a column. Given all of `left`, it can do that job for the single-class columns at a cost per listed row. So I give `TellingColumns` a `markAlone` flag. `FilterAll` passes true. `Filter` passes false, still so that `telling_` is filled for `KeptAllAgree` and `Agree`, and then hands `left` whole to `FilterFrom`. In `FilterFrom`, a label is mixed into the key only when `SharedClassCount(c) > 1`. In a single-class column every shared cell has the same label, so the bit test says everything the label would, and keys stay as they were.

I need to check that `TellingColumns` clears `alone_` before it marks anything, so that with `markAlone` false it really holds no rows. `Filter` also used to clear the rows when no column is telling and fewer than two rows remain. I must check that the kept result for that case still matches. The comments on `KeptAllAgree`, `Agree` and `TellingColumns` need rewording to match. A test should run `Filter` on a few rows where one row is alone in a single-class column, and check that it is dropped. The kept rows and their grouping should match what `FilterAll` gives for the same columns.